Photos saved as PNG or WebP with an Exif orientation tag show up sideways or upside down. Today only a JPEG's Exif block and a TIFF's tag are honoured. Pictures in these formats should be put upright the same way JPEGs are.

Today ExifOrientation only accepts a JPEG APP1 payload. It checks for the six-byte "Exif\0\0" header, builds a TiffReader on what follows, and reads the orientation tag from the first directory. A PNG eXIf chunk and a WebP EXIF chunk hold the same TIFF structure, but the block starts directly at the "II" or "MM" byte order mark with no "Exif\0\0" in front. Passing those chunks in would fail the header check and always yield 1. Duplicating the parse for them would be wasteful. I'll split it instead: the header-less entry point gets the null check and the TIFF parse, and ExifOrientation strips the header and forwards to it. The TiffReader comment also stops saying its input always follows "Exif\0\0".

The PNG and WebP readers need to locate their chunks and call the new function, and the header has to declare it. The bounds checks inside TiffReader stay as they are. Tests should pin down upright output for PNG and WebP files whose Exif comes from another writer, such as Pillow. They should also confirm JPEG orientation is unchanged and that a null or damaged block yields 1.